When the tool rewrites frame readings inside functions, it lowers a literal depth passed to `sys._getframe` only when the call is written as `sys._getframe(n)` after `import sys` (or an aliased `import sys as s`). A module that does `from sys import _getframe` and calls `_getframe(2)` keeps its old depth, so after the rewrite it reads the wrong frame. `warnings.warn` is already recognised in both spellings, so the two readings behave inconsistently. Both spellings of `_getframe` should be handled the same way, with the existing depth thresholds kept as they are.

The depth pass, walk_depths, handles two kinds of call. The `_getframe` branch matches only one shape: an Attribute whose attr is `_getframe` and whose value is a Name that the `modules` dict maps to "sys". It never looks in `imported`. The `warnings.warn` branch checks both the Attribute form through `modules` and the bare Name form through `imported` against ("warnings", "warn"). So `from sys import _getframe; _getframe(1)` inside a function gets no edit, while `from warnings import warn; warn(..., stacklevel=2)` does. That gap is the bug.

Resolving a callee to a (module, name) pair is already written out twice: reads_frame resolves a Name through `imported` and an Attribute-on-Name through `modules`, and current_frame does the same. The walker in frame_calls and the one in frame_depths that build `imported` and `modules` are also copies of each other. I could fix the bug by adding another Name check to the `_getframe` condition, but that would make a fourth copy of the same resolution. I would rather pull it into one helper that fills `module` and `name` and returns whether it resolved, and a second helper that walks the tree for ImportFrom and Import nodes and fills the two dicts. Then every caller asks the same question in the same way. The `_getframe` and `warn` checks in walk_depths become plain comparisons on (module, name), and sharing the lookup is what fixes the bug.

The thresholds need care. `_getframe` is rewritten when its literal is at least 1, and the `warn` stacklevel only when it is at least 2. I'll keep one `level` and a `least` bound that defaults to 1 and becomes 2 for `warn`, so the old limits hold. The constant test still rejects bools and non-ints. `_getframe` still needs exactly one positional argument and no keywords. For `warn`, the third positional argument is used, and a `stacklevel` keyword overrides it when both are present, as before.

reads_frame has one detail to keep. A bare Name that is not in `imported` returns true only for `type` with three arguments and no keywords, and frame_calls puts "type" into `imported` when the module binds its own `type`, so that check still has to come before the helper. current_frame ignored a failed resolution and left module and name empty, so it can drop the helper's return value. The Import handling is unchanged: dotted names without an alias are still skipped, so `import os.path` does not bind `os`. Because `from typing_extensions import cast` goes through `imported`, current_frame keeps its typing_extensions check. reads_frame still maps typing_extensions to typing after the helper runs.

In frame_calls, `binds(tree, walk, {"type"})` used to be computed before the import walk. It can now run after it, since the two do not affect each other. The early return when `eval` or `globals` is bound stays first.

Tests should cover `from sys import _getframe` with `_getframe(1)` and `_getframe(2)` inside a function, both lowered by one. Keep `_getframe(0)` unchanged and `sys._getframe(1)` still lowered. `import sys as s; s._getframe(1)` should still be lowered, and a call outside any function left alone. For warn, `stacklevel=1` stays and `stacklevel=2` becomes 1, in the attribute form, the imported form, and the third-positional form. I'd also re-run the existing frame_calls and current_frame cases to confirm they behave the same, including the shadowed `type` case.